When a point source emits a narrow fan of rays, a degree or less wide and aimed off the axis, the image marker it draws after a flat mirror or an ideal thin lens lands in the wrong place, or goes missing. The source is at (100, 200), the mirror is at x = 300 and a lens with f = 100 is at x = 350. For that setup the mirror image should sit at (500, 200), and the lens image where the thin-lens equation puts it. Wide fans already come out right. Narrow fans should give the same answer, because users often aim thin beams.

Today, Meet in the tracer finds where two rays cross by building an unbounded line from each ray's start and through points. It then calls IntersectSegments on those two lines. For a continued ray, MakeContinuation sets start to the hit point and through to a point a pixel or so further on, both stored as floats. With a fan only half a degree or a degree wide, neighbouring rays differ in direction by far less than two float points a pixel apart can express. The computed lines are then almost parallel in the wrong way, and the crossing point, which is the image marker, drifts a long way or is rejected.

The fix is to carry the exact direction along with the ray. I give DrawBaseRayDataStruct a unit step in screen coordinates (y down), defaulting to 0, 0. MakeContinuation fills it from theta: cos for x, minus sin for y. Meet rebuilds each line from the through point and that step. When the step is zero, as for rays straight from a source, Meet falls back to the normalised start-to-through direction, so base rays behave as before. If start and through coincide, the direction stays zero. The cross product is then zero and Meet returns false. Meet also treats a cross product of 1e-7 or less as parallel, which keeps genuinely parallel rays from producing a far-off image. I considered raising the float precision of the stored points, but that would ripple through every consumer. A separate double direction is local and cheap.

Other code that copies or builds rays should keep the new fields. The defaults cover any caller that never sets them. I also want to check whether anything else derives the ray direction from the two points and could use the step too, but Meet is where the image position comes from.

The test uses fans of 0.5, 1, 2 and 8 degrees, tilted 15 degrees off the axis, from a source at (100, 200). One case reflects off the mirror at x = 300 and expects a single image at (500, 200). The other case passes through an IdealMagnifier at x = 350 with focalLength 100. It expects the image at x = 350 + 500/3, with y scaled by the magnification v/u. Both cases check that exactly one image appears, within 0.1 px.